Sheet names from an xlsx workbook are turned into UTF-8 by a small hand-written converter in the workbook loader. It encodes each wide character on its own, so where wide characters are 16-bit, a name holding a character outside the Basic Multilingual Plane (an emoji, for example) comes out as invalid UTF-8. The wrong bytes then show up in sheet names and in loader error messages. Sheet names should convert correctly on every platform, the same way wide-to-UTF-8 conversion works elsewhere in the project.

In `ReadSheets`, each `entry.name` goes through the file-local `Utf8Of` before it is used as the sheet name and inside error text such as the "has no part (relationship …" message. `Utf8Of` walks the `std::wstring` one `wchar_t` at a time and picks a 1-, 2-, 3- or 4-byte form from the value alone. With a 32-bit `wchar_t` that mostly works. With a 16-bit `wchar_t` holding UTF-16, a character above U+FFFF arrives as two surrogate units, and each unit is written as its own 3-byte sequence. That is not valid UTF-8. The function also never checks for a lone surrogate or for a value above U+10FFFF, so it writes bytes for those too.

I could teach `Utf8Of` to pair surrogates, but converting wide text is a platform matter and not something the xlsx reader should own. I'd rather call the shared converter in `platform/text_encoding.h` and delete the local copy, so sheet names follow the same rules as the rest of the project. I still need to confirm that `WideToUtf8` pairs surrogates where `wchar_t` is 16 bits and decide what it does with unpaired or out-of-range values. If it falls short, I fix it there, not here. Other readers may still carry similar converters; I should look for them.

A test should load a workbook whose sheet name mixes ASCII, a BMP character and an emoji, and check that the resulting name is exactly the expected UTF-8 bytes. It should also cover the missing-relationship error path, so the name quoted in that message is pinned down as well.